The parameterized tests that read real Access databases currently get only numeric suffixes in their names. When one fails, the output does not say which database file broke. Each instance should instead carry a readable name based on the file it reads, so failures can be traced and filtered directly.

RealDatabaseTest is instantiated under the AccessMade prefix with three RealDatabase values: testUnicodeCompV2003.mdb, overflowTestV2000.mdb and delColTestV2000.mdb. No name generator is passed, so gtest falls back to index-based names like /0, /1 and /2. A failure report in readsEveryValueAsMdbExportDoes then gives no hint of which file is involved, and running a single database with a filter means knowing the order of the values list. I'll pass a lambda as the name generator. It takes info.param.file and returns the text before the first dot. That strips the .mdb extension, which matters because gtest only accepts alphanumerics and underscores in names.

I'm keying the name on the file alone, not on file plus table, because the three files are already distinct. The table names "Table" and "Table1" would add nothing. I copy the file into a std::string before calling substr and find. That should work whether the field is a std::string or a C string, though the field's type still needs a look. If a file ever had no dot, find returns npos and substr keeps the whole name, which is acceptable. The generated names also have to stay unique, and gtest reports duplicate names when the suite is set up.